Opening the options screen from inside an adventure does not yet hand control back to the game loop correctly when it closes. Choosing "back" should return to the adventure it was opened over, picking up where the player left off. Choosing "return to title" should end the running adventure, stop its music, and bring up the title screen. Both exits should free the options screen. Without this, players who open options mid-game either get stuck or lose their session unpredictably, so the behaviour needs wiring and a regression test.

The main game loop dispatches on m_nMode, and the options screen runs as kModeConfig through m_pConfigMode, a CONFIG_MODE_DATA. It is initialized with the system, sprite and sound services plus the current ADV_DATA, so it can be opened over a running adventure. When it finishes, it reports either kResultBack or kResultTitle, and the loop has to turn that result into a mode change. Whatever handles that today probably does not tell apart being opened over the adventure from being opened over the title, so I need to make the config branch look at m_nOldMode and the result.

On back, I free the config object, null the pointer and switch to kModeAdventure, so m_nOldMode becomes kModeConfig. I keep m_pAdvData alive and put it into the phase where it resumes, which I expect to be phase 2. That needs checking against ADV_DATA's phase meanings. On to-title, the adventure has to be torn down. I delete m_pAdvData and null it, stop the DS BGM once, create the title mode object and switch to kModeTitle. Calling the BGM stop exactly once matters, because the sound shell is faked in tests and a double stop would hide sloppy teardown.

The test drives both paths in one loop on the same fixture. It builds a fresh ADV_DATA only if the previous pass left none, sets the config phase to the last phase for each result (8 for back, 7 for title) and stamps the phase start. It then steps 1000 ms and expects a return of 1. For both results it checks that m_pConfigMode is gone. For back it checks the mode pair and the adventure phase. For title it checks the mode, the null adv pointer, the non-null title object and the single BGM_DS_Stop count. The test needs the adv_data header included.